The clock-generator check in the IC save path takes the whole program state, even though it only looks at the circuit. It should work on a circuit by itself, so it can run against any circuit. The IC save behaviour must stay exactly the same.

HasClockGenerator sits in an anonymous namespace and takes a ProgramState, but it only reads s.circuit. It walks elements from index 1 through ElementCount() inclusive and returns true on the first one whose Type is ElementType::ClockGenerator. The neighbouring check, AnyConnectorPlaced, already takes the circuit directly, so the two checks are inconsistent. Tying this one to ProgramState also means it cannot be used on a circuit that is not held in the global state, such as one being loaded or checked on its own.

I will change the parameter to a const Circuit& and keep the loop unchanged, including the 1-based, inclusive bounds. The only caller, in SaveICDefinition, will pass s.circuit. The order of outcomes stays the same: NotPlaced, then ClockGenerator, then NoName. I should search for other callers, though being file-local it probably has none. A test should build a circuit with and without a clock generator, including one at the last index, and check that the ClockGenerator outcome appears only when one is present.